Nothing today checks the program's translations against its real windows. A translated label, button, check box or group caption can outgrow its control and be cut off. A text that never went through translation stays in English among the translated ones, and nobody notices. A message box can also show Qt's own buttons, such as "&Yes", in English. What is wanted is an automatic check. It should cover every window and message box a user meets in an ordinary session, in English and in every shipped language. Each of those windows should show complete, correct translations that fit their controls, with no English left over.

The cycle tests drive CZelMainDlg through a scripted session against a simulated device. They check behaviour only, and every run is in English. In OnInitDialog the main dialog sets the texts of Refresh, Apply, Close and Help itself with tr(). That duplicates what the dialog layout probably already provides, so I'll drop those calls and keep only the accessible names taken from the button texts. The off-line banner gets an italic font, a red WindowText colour and left, vertically centred alignment. That is the part of the dialog most likely to show a long translated sentence.

The first way to go would be to build each dialog on its own and inspect it. I don't want that. Message boxes, the refused Apply, the off-line question and the password dialog's states only exist along the real flow. So the new test, everyWindowInEveryLanguage, walks one full cycle and inspects the live windows at each stop:
- the refresh dialog asking for a password, given a wrong one and then the right one
- a settings password too short to apply
- a change to the notification message type, then Apply
- the device stopping, with Yes answered to the offline question
- a refresh that gets cancelled
- Apply while off line
Only at the end do I create the opening refresh dialog, CAboutDlg and CDataInitDlg directly, because the cycle doesn't reach them. Every message box feeds its text into the same check through the box recorder's onShown hook.

For detecting English I use a pseudo-language, because translating with a real language proves nothing about texts that were never translated. Each source message gets brackets around it, its letters accented and its length increased by about a third. Any plain ASCII letter on screen then means the text skipped translation, and the extra length exposes controls that are sized too tight. Percent placeholders have to survive untouched, or the formatted strings break. For the pseudo row I still build the Translations with "en" and install the pseudo translator on top, so no real catalogue gets in the way.

For real languages the fit check has to measure what the style actually gives each control. For labels that is the contents rect with word wrap. For group boxes it is the label subcontrol. For push buttons it is the button contents, with AutoDefaultButton assumed because every push button is auto-default. For check boxes it is the check box contents. Plain letters don't count as a problem there. Before walking, each shipped language must be the one actually chosen and must report no catalogue problems. A Yes button from a QMessageBox must also not read "&Yes", which proves Qt's own translations are loaded alongside ours.

The data rows are "en", "pseudo" and everything shipped. Because look() runs repeatedly, the same window gets reported more than once, so I remove duplicates before failing and print all problems at once. The test must also show that the walk really happened. The script has to finish, DoModal has to return IDCANCEL, and exactly five message boxes must have appeared. Without that, a script that stalled early would pass trivially.

The shared helpers for shipped languages, catalogue problems, the pseudo translator and window inspection belong in their own support source, so tests can reuse them. Separately, the startup tests should prove that the user's environment picks the language. They should run the real binary's --help under variables such as LANGUAGE, LANG and LC_ALL, skipping on Windows, and check that Qt's part of the help is translated too.